The test helpers have two copies of the same real-time wait loop. One is the general "wait until a condition holds" helper. The other is inside DeviceProgram's Wait, which waits for its body to finish. Each copy settles the device, checks, times out and sleeps in the same way, so a fix or tuning to one can silently miss the other. Waiting for a device program should behave exactly like any other condition wait and share one definition.

Right now DeviceProgram::Wait runs its own loop. While Done() is false, it calls dev::Settle, checks Done() again, gives up with false once steady_clock passes the deadline, and otherwise sleeps 1 ms. WaitUntil, defined just below the class, does the same thing for any std::function<bool()>. I'll have Wait call WaitUntil with a lambda over Done() and the same timeoutMs. WaitUntil is a free inline function, and a member body can only use a free function that is already declared. So I have to move WaitUntil above the class rather than leave it where it is. That's simpler than adding a forward declaration, and the helper has nothing in the class it depends on.

There is one small difference. The old loop checked Done() before settling, so a program that had already finished returned true without calling dev::Settle at all. WaitUntil always settles once before its first check. Settling an idle device should do nothing, so this ought to be harmless, but it's worth knowing. The timeout handling stays the same: the condition is checked before the deadline, so a condition that becomes true exactly at the deadline still counts as success. The existing tests that start a DeviceProgram and call Wait should pass unchanged. A useful test would pin down that Wait returns false on timeout when the body never finishes, and true once it does.